The quick-scan scenario tests assume POSIX. On Windows they expect forward slashes in the paths that the scan messages print, and they use the POSIX quarantine and std::filesystem directly. I want the expected output and the checks to match what the program really prints and does on Windows, so the scenarios pass on both platforms.

The expected-output helper autorunNotCleaned builds its two Label7 messages by joining the drive string d with a literal "/autorun.inf…" suffix. On Windows the scanner probably prints a backslash there, so the expected text does not match. I only want to convert the separator in the literal suffix. The drive prefix d comes from the harness and probably already has the form the platform uses. So I wrap just the suffix in native(), the same way the quarantine test now wraps h.D + native("/Photos"). Converting the whole string after it is built would also touch d. That conversion is probably harmless, but it is less precise.

The other helpers in this file that join paths with "/" probably need the same treatment, and I still need to check them. The test suite also has other platform changes: it now uses RealQuarantine instead of PosixQuarantine, a Windows namesIn replaces std::filesystem::is_empty, and the attribute check compares against keptOnFile. A test should pin down that the refused-autorun messages match exactly on both platforms.